With JSON output, a file with more faulty accounts than the checker keeps in memory has the rest kept in a temporary file. If a read or write of that temporary file fails, for example because the temporary folder is full, the JSON line can list fewer accounts than it counts, and nothing says so. A consumer then trusts an incomplete list. The line must either list every faulty account, or say in its message that it could not, or the run must warn on standard error and exit with status 2. Tests should show this for any failing read or write.

Today `ListaFallos::Anadir` writes each record past the in-memory ones with a bare `fwrite` and sets `fallo_` when it fails. `Recorrer` reads the records back one `fread` at a time and returns false on a short read. `EscribirFallos` ignores that return value, and so do `EscribirJson` and `EscribirLinea`, which return nothing. So a read-back that stops partway closes the JSON array early. The line stays valid JSON, still carries the full count and `resultado` "errores", and the exit status is 1 as if the list were whole. Nothing in the output shows the gap.

My plan is to carry the result of `Recorrer` upward. `EscribirFallos`, `EscribirJson` and `EscribirLinea` each return a bool saying whether the list was written whole, and text output always returns true. The caller in the batch code then has to act on a false result: print a message naming the temporary file on standard error and raise the status to 2. That caller still needs a look. The line itself is already on its way out, so it cannot be rewritten afterwards. Failures found earlier should go into the line: when `fallo_` is set, or when the list cannot be read back before the line is written, the report should probably become "no-comprobado" with an empty list and a message saying the temporary file of the JSON output cannot be written or cannot be read. I also route the temporary file's reads and writes through `motor::disco::Leer` and `motor::disco::Escribir`. That lets the test helpers in `disco_fallido.h` make the nth read or write fail, so a full temporary folder can be tested like any other failure. Reading back in batches of 512 records cuts the number of calls.

Edge cases are the first read or write failing versus a later one, and whether the failure hits the input file, the log, or the temporary file. A failure of the input should end in "no-comprobado" with its own message. The test can step through the numbering without knowing which call touches which file.

The test builds a batch of `ListaFallos::kEnMemoria + 111` faulty records and runs it with the nth read and then the nth write failing, n from 1 to 20. For each run it parses the line. If the list has every account, the status is 1. If it has fewer, the status is 2 and standard error mentions the temporary file. Otherwise the line is "no-comprobado" with an empty list, a message, and status 2. Across all runs, both the read message and the write message must turn up, so that both paths are known to be reached.